The memo text source has no search or replace of its own. Editors built on it cannot find text, repeat the last search, replace one or every match, or offer the find, replace and go-to-line dialogs. Views also have no way to learn where the current match is, so they cannot highlight it or repaint it when it moves. The source should support find, find-again and replace with optional prompting. Replacing everything should be a single undo step that leaves any update the caller opened alone. Hosts should be able to intercept search errors and adjust the dialogs before they are shown.

Today the source class handles text, undo, selection and update reporting, but it has nothing for search. Every host would have to walk the lines itself, map stored characters to display columns around tabs, and manage undo grouping by hand. I want the search entry points to live on the source: FindNext, ReplaceText, SearchAgain, the toggles for case sensitivity and regular expressions, the dialog openers and GotoLineDialog. That keeps every view of the same source consistent. The options are process-wide, reached through GetSearchOptions, so the last search carries from one editor to the next.

The match has to be visible to views. I'll store it as FoundRect in the same shape a selection change uses: start column and line, then start plus length and line plus one. The update machinery can then treat it like the selection. BeginUpdate copies FoundRect into OldFoundRect and clears it, so every outermost update forgets the match unless the search step sets it again. EndUpdate calls a new ReportFoundTextChange after ReportSelectionChange. It returns early when nothing moved. Otherwise it includes msFoundText and marks the lines of the new rect, the old rect, or their union when both are set. Because Bottom is one past the match line, one extra line gets repainted, which is harmless.

Replace-all is the harder part. The obvious approach is to loop ReplaceOne, but then each replacement is its own undo step. Instead, when not prompting, I open a BeginUpdate with ChangeCode::Replace and count it in ReplaceLevels. CloseReplaceLevels then closes only those levels, never a caller's own update, and is noexcept so it can run from a catch block. With prompting, the user may answer All partway through. That switches prompting off and sets replace-all, so the rest should become one step too. ReplaceRun checks for that after the first ReplaceOne. A not-found report should appear only when the whole run finds nothing, so ShowNotFound is cleared after the first step. Read-only sources return false at once, and CreateReplaceDialog returns nil for them.

Tabs make the column mapping awkward. A match measured in display columns can start or end inside a tab's expansion. The deletion must never eat text past the match, so the matched character count is adjusted at each boundary that falls inside a tab. I'll keep TMatch in display columns and convert only at the point of replacement.

Hosts need a few hooks. OnSearchException lets them take an error instead of a message box, and HandleSearchException reports whether they did. OnCreateDialog lets them see each dialog, including the go-to-line form, before it shows. OnBeforeFindReplace fires with whether the operation is a replace. GetDialogSource tracks which source owns the open dialog, and ForgetDialogSource has to clear it when a source goes away. The header needs forward declarations for Exception, TCustomForm and TSearchOptions, plus the window types include for TRect.

Tests should pin down several things. Prompted replace should follow the Yes, No, Cancel and All answers and produce the right text and replaced count, with the update count back at zero. All should fold the remaining replacements into one undo step. Replace-all without prompting should undo in one step and leave FoundRect empty. A replace-all that finds nothing should report not found exactly once. A caller's surrounding update should survive the run, and the found-text change should be reported to views.